Laying out and drawing a window spends most of its time shaping text. Every measurement and every draw of a text builds and shapes it from scratch, even though a window measures and draws the same texts each time it changes. Measuring and drawing should reuse earlier work for identical input, with bounded memory, and give exactly the same results as now. Text drawn into a recording must also come out pixel for pixel as it would if drawn straight into an image, whichever of the two was drawn first.

Today `measureText` creates a new `PangoLayout` on the shared measuring context, fills it with the runs, reads the logical extents and throws it away. `drawText` is worse. It calls `pango_cairo_create_layout(cr)`, configures the layout's context, marks the context changed, fills the layout, shows it and unrefs it. Every call shapes the whole text again, even when the runs, face and frame are the same as last time.

I want to remember results by everything that decides them. For a measurement that is the runs (text, bold, italic), the face (point size, bold, italic, alignment), and the optional width and height. The measuring context, its font options and its scale never change, so they can stay out of the key. I will build the key as a byte string. Doubles go in bit for bit, so no two values that might measure differently share a key. Each optional gets a presence byte, and each run's text gets its length first, so that different run splits cannot make the same bytes. A small recency cache, a list plus a map from key to list position, keeps the most recent entries up to a fixed capacity and evicts the oldest.

Drawing needs more than metrics: it needs a layout that is ready to show. Cached layouts weigh more than numbers, so that cache gets a smaller cap, and it needs a release hook to unref the layout when an entry is pushed out. A cached layout can be reused on a different `cr`. Pango's own update would reshape whenever the transformation is anything but the identity, so I will not call `pango_cairo_update_layout` on every draw. Instead I store the matrix and the target surface's font options with the layout, and update only when either differs. The draw key reuses the measurement key, built from the frame width and height plus the hair of 1/PANGO_SCALE.

Caching across targets exposes a gap. A layout built first for a recording surface, which has no font options of its own, could render differently from one built for an image. It would then be reused for either kind of target. So the drawing context gets fixed options. They start from what an ARGB32 image surface reports, and the measuring context's options are merged over them so ours win. Text drawn into a recording then comes out as it would have in an image.

Some edge cases. Empty runs and non-finite frames still return early, before any key is built. The pointer `find` returns stays valid until its entry is pushed out, and `drawText` finishes with it before inserting anything else. Entries live in list nodes, so splicing to the front does not move them. Both caches are leaked statics, like the measuring context, so no destruction-order issues arise at exit. The header needs the two capacities and accessors that report current sizes, so tests can check the bounds.

A test should draw a mixed picture with odd stroke widths, fractional fills and a text into a recording first, then into an image. Painting both at whole and fractional origins, through clips that cut the picture and at a reduced scale, must give identical pixels. Painting a recording that way needs a helper on the graphics context side, which is changing alongside. I would also check that repeated measurements return equal metrics, and that the kept counts never exceed their caps after many distinct texts.